Today the test for splitting a large airport's document into pieces only checks that no piece is twice the asked size or more. A piece far too small would still pass. The test should also show that every piece except the last reaches the asked size, so undersized pieces get caught.

The test joins the pieces back together and compares them with the whole document. It also checks that there are at least whole.size() / (2 * piece_bytes) pieces and that each piece is below 2 * piece_bytes. Nothing puts a lower limit on a single piece. The splitter could hand on pieces well short of piece_bytes, and the only thing that might catch it is the loose count check. The comment says a piece is handed on at the first point past its size. I am rewording it to say the first point that reaches its size, with the leftover coming last. That matches a greater-or-equal check.

I am replacing the range loop with an index loop over every piece but the last. For each of those, the size must be at least piece_bytes and below 2 * piece_bytes, and I stream the index so a failure shows which piece broke. The last piece is only held below 2 * piece_bytes, since the remainder may be small. Once the range loop goes, nothing in the test uses std::algorithm, so I am dropping that include.